The application cannot yet warn the therapist, at each start, that the clinic database connection is unprotected when its connection string turns TLS off over TCP. It also needs a way to read one bytea value from the clinic database as raw bytes, with a size limit.

CDbConnection already passes clinic-only questions through to CPgBackend. Refusal() finds the clinic backend with a dynamic_cast and returns an empty string for a file database. CPgBackend now has an Unprotected() message, so CDbConnection::Unprotected() follows the same pattern: it asks the clinic backend and gives an empty string when there is none. That way the startup code can show the warning without knowing which backend is in use.

SelectBytes is different. Asking a file database for it is a caller error, so it throws instead of quietly returning nothing. On a clinic database it forwards to CPgBackend::SelectBytes with its own name as the context string for errors. The header comment must state the contract: the value comes back as it is stored, a null array means there is no value, and anything over `limit` is refused. Tests should check several things: Unprotected() is empty for a file database and set when the connection string has sslmode=disable over TCP; SelectBytes throws on a file database, returns null when no row matches, and throws when the value is over the limit.